Destroying a card register while its connection is still open can crash or corrupt memory. If closing the connection on the calls thread takes longer than the wait, that close still runs afterwards and touches the register that no longer exists. The connection should still end up closed.

Today the destructor, when `Away()` is true, hands `m_calls->Run` a lambda that captures `this` and resets `m_connection`. It passes `false` and does not look at the result. The comment says this waits at most one call's timeout. But if the wait ends before the reset has run, the destructor returns and the members are destroyed. The queued or running job then resets a `unique_ptr` inside a freed object. The cause is that the job reaches into the register instead of owning what it closes.

So I move the connection out of the register into a `shared_ptr` that the closing lambda captures. The job then owns it and can outlive the register without harm. I check `Run`'s `Outcome`. If it is not `Done`, I register the same close with `m_calls->Finally`, so the thread still closes the connection once it is free. That call needs a check that `Finally` exists on `CRegisterThread` and runs when the thread is free.

Both paths may reset the connection. A second reset of an empty `unique_ptr` does nothing, so that is harmless.

A test should make the close stall past the timeout, destroy the register, and confirm two things: nothing touches the freed register, and the connection is closed later on the calls thread.